The Python binding's docstrings exist twice: once as literals in the C++ extension (method tables, getters, the type's own doc) and again in the records that generate the type stubs. The two copies already differ in places, and any edit to one silently leaves the other stale, so `help()` and IDE tooltips can disagree about the same method. Each docstring should be written once and reach both the runtime `__doc__` and the stubs. The session type should keep its text signatures so `inspect.signature` still works, and the wording users see should not change.

The session type builds its Python surface from static tables. `session_methods` pairs each method with a C string literal that starts with a text signature such as "autofocus($self, x, y, color=None)\n--\n\n" and continues with the prose. `session_getset` gives `capabilities` a bare literal, and `session_slots` passes a `const_cast` literal as `Py_tp_doc`. The frame methods (`kDiscoverFramesDoc` and the others) are already referred to by name, but those names point at literals defined in the frames file. The stub records keep their own copy of the same prose for `list_devices`, `Device`, the `Capabilities` getters and so on. Nothing ties the two copies together, which is how they drift.

The fix is one place, a shared header `python/doc_texts.h` in namespace `docs`, that holds only the prose: no signature prefix. Both the extension and the stub records read from it. The stub side describes arguments structurally with `ArgRecord`, so it wants the bare text. CPython, however, reads a `__text_signature__` only from the front of the runtime docstring. The extension therefore has to glue the signature line onto the shared prose. I'll do that at compile time with a `docs::with_signature(prefix, text)` helper that returns a constexpr fixed-size buffer exposing `c_str()`. An alternative would be to build the strings at module init with `std::string`, but then the lifetime of the pointers handed to `PyMethodDef` and `PyType_Slot` becomes something to manage. Keeping the signature literal in a macro and concatenating adjacent literals would also work, but that forces the shared prose to be a macro too, which is worse to read and to use from the stub records.

Lifetime is the main edge case. `ml_doc` and `Py_tp_doc` are raw pointers CPython keeps or copies later, so every combined doc must be a namespace-scope object with static storage. That is why `kOpenDoc` through `kSessionDoc` sit as constexpr objects above `session_methods` and aren't temporaries. The `const_cast<char*>` on `Py_tp_doc` stays, because the slot type is `void*`. Because the objects are defined before the tables in the same translation unit, initialization order is not a concern even if `c_str()` were not usable in a constant expression. `__enter__` and `__exit__` have no prose. They keep their signature-only literals, and `capabilities` takes `docs::kSessionCapabilities` directly, since getters carry no text signature.

The signature prefix has to be byte-for-byte what it was. That means the name, `$self`, the defaults, and the "\n--\n\n" separator. If the separator is malformed, `inspect` drops the signature and prints it as part of the doc. The `open` entry keeps `METH_STATIC` and a signature without `$self`. The type doc keeps "Session(location)".

Other places have to move with this. The shared header must contain every text this file used: open, media_loaded, stage, eject (as `kSessionEject`, since `Capabilities.eject` has its own text), load, autofocus, focus_to, focus_position, nikon_profile, close, the session type and capabilities. The frames file moves its four docs onto the same helper. Whether its exported names still match what `session_methods` refers to needs a check. The results getters and the stub records switch to the `docs` constants as well. The wording copied into the header should match the current runtime text, so users see no change. Where the stub copies differ today, I need to pick one deliberately and not by accident.

A test should import the module and check that `Session.autofocus.__text_signature__` and the other signatures parse through `inspect.signature` as before. It should check that each method's `__doc__` equals the expected prose with the signature stripped. Most usefully, it should check that the generated stub's docstrings equal the runtime `__doc__` for every covered member, so any future drift fails loudly.